Removing objects allocates memory mid-frame. Queueing the removals a frame makes, then purging them, grows the queues and scratch vectors on the fly. Loading a save also allocates again and again as lists fill. I want a normal frame's removals to allocate nothing, and loads to size their lists up front.

Right now the constructor builds `removal_queue_`, `purging_queue_`, `freed_` and `purge_indices_` empty, so the first removals of a frame grow them. `Clear()` then calls `removal_queue_.Clear()`, which probably frees that storage again. Loading replaces the queue wholesale by moving in a fresh word list, so whatever room it had is lost. I'll reserve a fixed room once in the constructor, `Queue_Room` entries, for both queues and both scratch vectors. `Clear()` should only reset the count with `Set_Count(0)` so the capacity stays. The load path should add each queued ID into the existing queue rather than move in a new one. A frame that queues more than the room still grows, which is acceptable.

The list readers in the save stream should reserve once. They take the count, capped by the bytes left, since each element needs at least one, so a corrupt count cannot force a huge allocation. The object loader gets the same cap.

Tests should pin down two things. Queue capacity must survive `Clear()` and a load. Queued IDs must load intact.